The backtest of the settings and the draw-similarity analysis over the whole stored history have no performance measurement. Both are the heaviest analyses the program runs. Without a benchmark, a slowdown in either one goes unnoticed until users feel it. Add whole-history benchmarks for both.

The benchmark file already measures the ticket computation, for example BM_ComputeExhaustsLimit, but nothing exercises the replay behind BitBtn9Click or the similarity analysis behind BitBtn19Click. Both loop over the stored draws, and the comment I will write gives 844 passes for the backtest from 2 January 1997. I start from that date, which is where the replay begins, so the whole range gets covered. Each benchmark builds the test Window once, outside the timing loop. Then, on every iteration, it sets DateTimePicker1 with setPickerDate and serialFromCivil and queues the input answer that the dialog will consume: the lucky number "4711" for the backtest and the threshold "6" for similarity.

The answer has to be pushed on every iteration because inputAnswers is probably consumed per call. Resetting the date each iteration keeps the runs independent, in case the handler moves the picker. I put the two benchmarks in their own anonymous namespace next to the existing one and report them in milliseconds, as that one does. I only time the runs and assert nothing about their output; the correctness tests live elsewhere.